In the side column of the exam screen and the result screen, a course's code and title sit in a narrow box, and Qt's own word wrap breaks Japanese words anywhere. A title like "ケーススタディ" ends up split as "ケースス" / "タディ", which reads badly. Titles should break only at blanks where that is possible. Before a word is cut, the font should drop one step smaller. The lines should be worked out again whenever the box changes size.

Today the exam form's TitleBox and the result form's Memo2 are plain QLabels with setWordWrap(true). Qt wraps Japanese text at any character boundary, so a katakana word gets split in the middle whenever it overflows the box. The fix is to lay out the lines ourselves. I have the pure line-breaking logic in core/text/title_lines.h. titleLines takes the title, a width, a maximum line count and a measuring callback that knows whether the piece is measured in the shrunk font. It returns the lines plus a flag saying the smaller font was needed. Keeping that logic in core lets it be tested without Qt. A test there should pin down three things: a blank-separated title breaks at the blank, a word that fits only in the smaller font triggers `smaller` instead of a mid-word break, and the line count is capped.

On the widget side I add a SideTitle QLabel subclass. It keeps the original font and the raw title. In setLines it measures with QFontMetrics for the font and for a copy one pixel smaller, clamped to at least 1. The line budget is the contents height divided by lineSpacing, also clamped to 1. It then sets the chosen font and the lines joined with newlines, with word wrap off. Because the result depends on contentsRect, I recompute in resizeEvent as well as in setTitle. This matters because the result form sets contents margins and geometry after construction. The pixel-size step assumes uiFont produces pixel-sized fonts; that probably holds but needs a look.

Callers change too. The exam form constructs SideTitle with uiFont(12, true) and calls setTitle. The result form creates Memo2 up front, lets the side loop reuse it, and passes the text with CRLF already turned into newlines. Both forms' colour loops need a static_cast<QLabel*> so the initializer lists deduce a single type.